When the window does not take lines from the serial reader for a long time, the backlog is not handled well. The reader should hold at most about 1 MiB, leave the rest in the driver without spinning the CPU, and deliver every line whole and in order once lines are taken again. A purge should forget a partial line whether or not the reader has assembled it yet. A purge of more than 64 KiB should flush the rest unread and skip the line it cut. Watchdog stops should carry the same generation as their lines. Stalled or busy windows should lose no data and leave no fragments.

In the forget cases, a purge that finds nothing waiting in the driver keeps the partial line the reader has already assembled. The old expectation glues "abc" to the "def\r" that follows and yields "abcdef\r". That is a fragment: the front of the line belongs to before the purge and the tail to after it. Everywhere else a purge or clear drops the cut line whole and keeps the next one. So I am making the purge rule uniform. Any partial line is forgotten, and the bytes up to the next carriage return are dropped as the rest of that cut line. This holds both when the reader holds "abc" and when "abc" still sits unread in the driver. That second flag in the case table probably says which of the two it is, so I want both variants in the table, each ending in "D1 reply\r".

The larger problem is a frame that stops taking lines. If the reader keeps reading into memory without bound, a stalled window thread lets the buffer grow forever. If it instead polls a full buffer, it burns CPU. I want a fixed ceiling of about 1 MiB. Once the reader holds that much, it stops reading and waits without spinning, so the data backs up in the pseudo-terminal or driver and the wire stalls. When receive is enabled again, reading resumes and nothing is lost or reordered. I could simply drop the excess bytes. That would break the guarantee the busy-window end-to-end test relies on, that every line sent is eventually shown and recorded.

A purge over a large backlog needs its own rule. The reader cannot afford to read an unbounded flush into memory just to find the line boundary. Beyond 64 KiB it flushes the remainder unread. It can no longer know where the cut fell, so it treats the next line as cut and skips it. The test sends "rest of a cut line\rD1 reply\r" after the purge and expects only "D1 reply\r". The rule is conservative: it may drop one whole line, but never hands over a fragment.

The watchdog stops must also be stamped with the same generation as the lines they belong to. Otherwise a stop left over from before a purge or clear could be taken as belonging to a newer line. The dialogue-mode test is the natural place to assert that watchdogGenerations equals generations after four lines.

For the flood test I want the limits crossed for real through the pty. The full-buffer case sends 11000 numbered lines of 100 bytes, just over a megabyte. The purge case sends 1000 such lines, about 100 KiB. The lines are numbered so that order and wholeness can be checked against the wire. A small helper that splits the sent bytes at each carriage return gives the expected list. The sender runs on its own thread, since the pty write will block once the reader stops. After a settling pause, the process CPU time over 300 ms must stay under 30 ms.

Lines are then taken one at a time by re-enabling receive from the line callback. In the purge case, the sender is joined and the pty drained before purging, so the whole 100 KiB is really pending. I will give the wait a generous time-out and report the count of lines seen on failure.